The bitmap-font text renderer still includes the whole game application header and reads renderer and screen fields straight off the game object. That keeps the text area tied to the application class. The text code should depend only on the render-side host contract, the way the other engine areas are being decoupled, so the layering stays clean and the text module can be built and tested without the full game.

CBitmapFontText currently includes app/GameBase.h. IsGles() compares m_pGame->m_nRendererKind against kRendererGLES, and IsScreenTarget() compares the destination bitmap with m_pGame->m_pDrawTarget. Both reach into CGameBase's internals. The application header is moving to host interfaces that the engine areas declare, and it drops the renderer-kind enum. So this file needs the render host's view of the game instead. That means including render/RenderHost.h, asking IsGlesRenderer(m_pGame) for the renderer check, and reading the draw target from m_pGame->Screen().m_pDrawTarget.

I use the shared IsGlesRenderer helper instead of rebuilding the comparison inline, to match the sprite and particle code. That helper probably has to handle a null m_pGame the same way the old explicit nullptr check did. IsScreenTarget only dereferences m_pGame after IsGles() returns true, so that ordering stays. I should still confirm that m_pGame's declared type in the header is the render host interface and not CGameBase. A test should check that a GLES host with a matching draw target counts as the screen, and that a null game or software renderer does not.